Interface categories are plain 16-bit integers today. A list category, which uses different numbers (1 there means every output module, not the alternate bus interface), can be handed to the interface-slot, store and category-query functions without any complaint from the compiler. We want interface categories to be a distinct type that the compiler keeps apart from list categories and from bare numbers, with every current behaviour unchanged.

Right now the cat:: constants are plain int16_t values. FindOutputModule, GetListCategory, OutputModuleCategory and InputInterfaceCategory take or return int16_t. GetListCategory returns a bare 255 for a kind that is neither 1 nor 2. Nothing stops ListCategory numbers or a stray integer from going into these functions. That is a real hazard, because 1 means the alternate bus interface in one scheme and all output modules in the other. I will make InterfaceCategory a scoped enum with int16_t as the underlying type. It keeps the same values, including NoCategory at -1. It also gets a named UnknownKind at 255, which replaces the magic literal. I will keep the cat namespace, with a using-enum declaration in it, so that every existing spelling of cat::RelayModules and the others still compiles unchanged. That seems better than renaming every use, or than using a plain enum, which would still convert silently to int.

Every signature that carries a category has to change to the new type. That covers the helpers in the store code, such as IsOutputCategory, FreeOutputModuleAddress, NewInterfaceSlot and StoreInterface, and the motor and type-change helpers in the output editor. IsStoredInputCategory compares with >= and <=, and that still works on a scoped enum of one type. Any caller that passes a raw number or relies on an implicit conversion to int will now fail to build, and each one needs a look. Tests should pin the category that each module type maps to. They should also check that GetListCategory with a kind other than 1 or 2 gives UnknownKind, which has the value 255.